Scenario scripts can check that a record of some type was sent, but they cannot check that one was not sent. When a scenario needs to show that a step did not send a record type, there is no way to state it. A step that fails when such a record goes out after the last checked point is wanted, so these paths can be pinned down in tests.

CScenarioPlayer::ExpectSent searches CRouterRecorder::Sent() from m_sentSeen for a record of the type that Id(step, 0) names. It fails if none is found and moves m_sentSeen past the match. The opposite check is missing. I am adding ExpectUnsent. It resolves the type the same way and returns early when Id gives nothing, because Id presumably reports the failure itself. It then scans from m_sentSeen to the end of the sent list. On a match it calls Fail with the type argument and Printable of the bytes, so the failure shows what actually went out.

It does not move m_sentSeen. A negative check consumes nothing, so a later expect-sent can still find earlier records. The window runs from the last matched send to now. Sends are synchronous with the step that makes them, so anything the earlier steps sent is already recorded. The method needs a declaration in the header and an "expect-unsent" branch in RunStep. A test should fail when a record of that type went out after the last expect-sent. It should pass when the only such record came before the last matched send.